Tests that wait for vuno-host to end by itself each write their own bounded wait and their own cleanup kill. Some may lack the kill, and a stuck host would then hang the suite. There should be one shared way to wait with a bound, so that every such test fails instead of hanging.

In the descriptor-output test, after SIGTERM I poll Exited through WaitUntil for up to five seconds. If the host has not ended, I send SIGKILL by hand so that host->Wait() does not block forever. The same pattern of waiting until exit and killing on timeout probably repeats in other tests, and one that forgets the kill hangs instead of failing. I am moving it into the shared host test support as EndsWithin(pid, bound). It returns whether the child ended and sends SIGKILL when it did not. Exited uses WNOWAIT, so the child stays a zombie for HostProcess::Wait.

The bound defaults to kWaitBound, so the header needs chrono and WaitUntil.h. This test still passes five seconds and keeps its "still writing" expectation, so its behaviour stays the same. Other tests that wait for the host to end probably need to switch to the helper too, and that still needs a look.